When the window's 新規作成 clears the template page, it offers its own way back, yet the page's clear-undo bar can stay up as a second route. The window needs to withdraw that offer and to tell whether two snapshots of the page's controls hold the same values.

ControlValues::of records each combo's index, each button's tick, edit texts, check-list ticks and which controls were enabled, and putBack restores them. Nothing can compare two snapshots, though, so a caller cannot tell whether the page still holds what a snapshot captured. I am giving ControlValues and each inner record a defaulted equality: the same controls holding the same values. The header declares it, but the default goes in this source file, where the control classes are complete. Defaulting it in the header would compare QPointers to classes that may only be forward-declared there. The stored QPointers make equality also require the same widgets.

In CDTemplate, undoClear already resets cleared_ and hides clearUndoBar at its end. I am pulling those two steps into a public withdrawClearUndo so the window can call it, and undoClear now uses it. A test should pin down that equal snapshots compare equal, that one changed text or check breaks equality, and that withdrawing hides the bar and makes canUndoClear false.